The watch mode and the normal batch run each keep their own copy of the same small pieces. Both have their own signal handler logic: the first SIGINT/SIGTERM is counted and the second ends the program at once. Both have their own helper that prints a message to stderr, and both define the "cannot start" exit status of 2. The copies can drift apart. A change to how a second Ctrl-C is handled, or to the refusal exit code, would have to be made twice. There should be one shared definition, and the behaviour users see should stay exactly as it is today.

Right now the watch file's onWatchSignal stores the signal in CliHost::stopSignal and bumps CliHost::interrupts. If the old count was above zero, it resets the handler to SIG_DFL, re-raises and returns. Otherwise it writes a byte to signalPipe so the event loop wakes. The batch path's onSignal does the same counting and re-raise without the pipe write. Each file also has its own kExitCannotStart = 2 and a say helper. Watch has refuse(text), which prefixes with cliMessage and returns 2. The batch file has cannotStart(text), which does not prefix. This duplication is the whole problem. There is no behaviour bug to fix.

I plan to move the counting into a static CliHost::countSignal(sig) in the CliHost source, declared in its header next to interrupts and stopSignal. It stores the signal and returns true for the first one. For a later one it resets to SIG_DFL, raises, and returns false. The watch handler then writes to the pipe only when it gets true, and the batch handler just calls it and ignores the result. say, cannotStart and kExitCannotStart move to that header as free declarations. Because I keep cannotStart unprefixed, as the batch code has it, every former refuse call in watchFolders becomes cannotStart(cliMessage(...)). The text on stderr stays identical. I choose this over keeping refuse as a wrapper, since one helper that does not guess the prefix fits both callers. The watch-only comment about the second signal goes into the header's doc comment for countSignal.

Edge cases. countSignal runs inside a signal handler, so it must stay limited to atomics, std::signal and std::raise, and the pipe write stays in the watch handler. The condition must keep its exact meaning: the old code tested "fetch_add > 0" to kill, and the new one tests "fetch_add == 0" to continue. If SIG_DFL and raise do not end the process, false is returned, and the watch handler skips the pipe write as it did before. I also need to make sure the CliHost source now includes csignal, that both callers still see stderrText and cliMessage, and that no other file still has its own kExitCannotStart or say, which would now clash with the header's.

A test should check that each watch refusal (--watch with --pdf, a non-folder input, no inputs, a failed start check, a failed watch.start) still exits with status 2 and the same message on stderr. Signal behaviour should also be checked: one SIGINT lets the current pictures finish and exits with the stop status, and a second one ends the process right away, in both watch and batch mode.